When a create run on MySQL fails and some of its tables or views stay in the database, the message says that running „Utwórz” again will finish the structure at them. That is not always true. The completion refuses a view, an object that is not a table, or a table that lacks program columns. The user then follows the advice and hits a second refusal. The message should name exactly the objects that would block a retry and ask for them to be dropped or renamed first. It should also carry a caller-given explanation of why the run failed.

Today `StructureGuard::Undo` tries to drop what the failed run made. It then reads the database again, to learn which of the lost names still stand, and hands the leftovers to `Lead`. When anything stays, `Lead` adds one fixed sentence: „Utwórz” run again will complete the structure at the program's tables, or drop the objects or the whole database. Other parts of the setup already refuse a database whose objects carry program table names without being those tables. So that promise breaks for a view the run made, for a non-table object under a program name, and for a table that was never fully built. The user is told to retry and is refused.

To tell these apart, I need to know what each leftover should have been. So `Prepare` records the CREATE text for every fresh name in a new map, `creates_`, next to the existing `views_`. A new `InTheWay` goes over everything that remains: the stays, the holding names and the maybe names. It refuses a name in any of these cases:
- the run made it as a view;
- it still stands and is not a table;
- it stands but has no recorded CREATE;
- it stands but `MissingProgramColumns` finds columns lacking against that CREATE.

The columns the update steps alter are allowed to be missing. That is why `Begin` now takes an `AlteredByStepsColumns` argument, defaulted so existing callers keep compiling.

When `final` is false, `now` is null. Then only views can be flagged, since nothing is known about the tables. When the worker never reached the database at all, the list is empty. I would rather under-warn than name an object I cannot see. If the version row is found written, no in-the-way advice is given, because another run, or this run's unconfirmed write, finished the structure.

The message texts need restructuring too. I pull the kept-tables sentence into `KeptText` so that every path still ends with it. The "nothing of this run is left" wording becomes `NothingOfTheRunLeftText(cause)`. It returns early and lets a caller-given `cause` replace the generic "remove the cause described below". On the other paths, that cause is appended unless the version was written. The version-written text becomes `VersionWrittenText(bool)`, which has a second variant for when this run cannot be the one that wrote it. That variant is probably meant for the worker file, which is being reorganised around a `CreateRun`. I also reword the plain fallback: tables that will be completed may be dropped first if they are not needed. It no longer suggests DROP VIEW, because a leftover view now goes through the in-the-way path.

Some smaller consolidations ride along. `Stands` becomes a pointer-returning `FindObject`, so `InTheWay` can check the object's kind. The version-row probe here uses the now-shared `HasVersionRow`. `IsMySql` is shared as well. The lock taking follows the new split: `BoundSessionIdle` sets the idle bound, and only if that succeeds does `TakeStructureLock` run, with no idle argument. I still need to check that every other caller of `TakeStructureLock` was moved to the new signature.

Tests should pin these cases down:
- A leftover view is named with the drop-or-rename advice.
- A leftover table matching its CREATE gets the "will complete" sentence.
- A table missing a column, where the column is not one of the altered ones, is named as in the way; one missing only an altered column is not.
- Version written gives the fixed text with no in-the-way advice.
- With nothing left and a cause given, the cause replaces the generic hint, and kept tables are still reported in every case.